When a phone call or note is made on a new contact's card that has not been saved yet, the diary entry waits until the card is saved. It is then stamped with the time of the save, not the time the call ended or the note was written. Held entries should keep their own time, and their own month's diary file, so the diary stays accurate.

Today the shared helper that builds a contact event reads platform::clock().now() itself. A call or note held by HoldNoteOfNewContact runs its closure only when the card is saved. So LogPhoneCallToDiary and AddContactNoteToDiary stamp the event with the save time. If the card stays open for hours, or is saved in a later month, the entry gets the wrong date and time and is filed in the wrong month's file. The fix is to capture the time when the call ends or the note is written and carry it through the closure. The helpers take an optional time and fall back to now when it is invalid, so direct, unheld callers stay as they are. I prefer this to reading the clock at save time and trying to adjust it.

In this test file, the call test moves the fake clock forward two hours before the card is closed. It then checks that the written event still has date 20260315 and time 1030, the time the call ended and not the save's. The note test elsewhere moves the clock into April before saving and expects the entry in D202603.dat with the original time.